The desktop voice offers only espeak-ng and speech-dispatcher voices, and out of the box English is read by espeak-ng, which is hard to follow. Flite's English voices are much clearer, so they should join the same voice list and, when the user has not chosen a voice, read by default in the language espeak-ng would use. Voices the user already saved, by position in the list, must still pick the same espeak-ng or speech-dispatcher voice. Flite must also follow the same audio output, format and wave-file settings that the user sets for espeak-ng.

Today CombinedVoice wraps two engines. GetVoices lists the first engine's voices, then the second's, and m_active starts as the first. Rate and volume go to both engines, but the audio output, the format type, the permission to change the format and the wave-file path go only to m_first, as inline one-liners. VoiceForLanguage asks m_first, so any language lookup ends on an espeak-ng voice, and WaveFileVoice always reports m_first's voice. There is no place for a third engine, and a user who never picks a voice hears espeak-ng.

The need is clarity. The word error rates I have for English put Flite's rms, slt and kal voices far below espeak-ng's English (Great Britain). So I want Flite inside the same combined voice, not as a separate object the rest of the app would have to learn about. I'll add an optional third engine as a trailing constructor argument defaulting to null, so existing callers and tests that pass two engines keep compiling. createDesktopVoice then passes createFliteVoice(), which returns null when the build has no Flite. Every use of m_third has to handle that null.

Order matters because choices are saved as indices. If Flite's voices went first or between the other two, every saved espeak-ng or speech-dispatcher index would shift. Putting them last keeps those indices. The cost is that speech-dispatcher voices that show up late are inserted before Flite's, so Flite's own positions can move. I'll say so in the header comment rather than hide it. I'll also add engineOf, which finds the engine that lists a given token, so setVoice can probably route by membership instead of by index ranges that shift.

For the default, the constructor asks VoiceForLanguage for the language of the first engine's current voice. That override returns the Flite voice whose id matches clearestVoiceFor(language), and otherwise falls back to m_first's answer. Only if the result is really among m_third's voices does the constructor set it on the third engine and make that engine active. For a language Flite doesn't cover, espeak-ng stays active as before. A saved choice applied later through setVoice should override this default. I still need to check that the app's restore path runs after construction.

Flite plays through the same audio path as espeak-ng, so setAudioOutput, setAllowAudioOutputFormatChangesOnNextSet, setAudioOutputFormatType and setAudioOutputToWaveFile move out of line and also forward to m_third when it exists. At construction the third engine is given the first engine's current format type so the two agree from the start. The getters still report m_first, which is fine because the two are kept in step. WaveFileVoice reports the third engine's voice when it is active, because Flite writes its own files. Otherwise espeak-ng writes them as before. The third engine's events go through forward, its Notice signal is connected, and the destructor disconnects it first.

Tests should cover several things. The combined list must have espeak-ng's voices, then speech-dispatcher's, then Flite's, so saved indices hold. Without a saved voice, the combined voice should start on Flite's clearest voice for an English first-engine voice, and stay on espeak-ng for a language Flite lacks. Audio and wave-file settings must reach both local engines, and a null third engine must behave exactly like before. Against real Flite, word events should land on the written words, each stream should end exactly once, and a purge should stop a long synthesis.